When the encoder's settings are saved to its NVRAM, or a factory reset is done, the workflow reports "Save data done!" or "Factory reset done!" on the same channel it uses for errors. A front end cannot tell a success from a failure, so every success is shown as loudly as a fault. This includes setting the zero position, where a write error and the following success arrive as two alerts. Successes should reach the front end as something it may keep quiet or show lightly. Errors must stay alerts as they are today.

Today the save and factory-reset paths call the front end's alert for their completion messages. The tests pin this down. A plain save leaves `sim.front.alerts` holding exactly "Save data done!", and a factory reset leaves it holding "Factory reset done!". Setting the zero position on multiturn and single-turn encoders ends with the save alert too. In the zero run where the encoder faults the write with a CRC error, `alerts` holds two entries: the error, then "Save data done!".

That mix is the problem. Alert is the one call a front end gets for anything it must show. A window therefore has to treat "Save data done!" with the same weight as "Error writing new zero position…". It has no way to show a success in a status line and keep the dialog for real trouble, short of matching on message text, which would be brittle.

I want a second channel on the front end for telling the user something went well, which I'll call inform, and the recording front end used by tests will collect it in `informs` next to `alerts`. I could instead give alert a severity argument. But every existing alert call site would then have to choose one, and a front end that ignored the argument would go on showing successes loudly. Dropping the success messages entirely would lose feedback that users rely on after a save. A separate call keeps alert's meaning narrow ("this needs attention") and lets each front end decide how quiet an inform should be.

Edge cases worth pinning. In the zero-with-CRC-fault run, the error must still be an alert: exactly one, starting with the error text and free of carriage returns. The success must move to informs, and the preset must still follow. When a caller supplies its own store hook, no save command is sent and nothing should be announced on either channel. That test should check both lists are empty, not just alerts. After a plain save or reset, alerts should be empty, so no success leaks through the old path.

Beyond the workflows, the front-end interface needs the new method. The recording front end needs it to append to `informs`. The real GUI front end needs an implementation too, and I still have to look at how it currently renders alerts before choosing something lighter. Any other front-end implementations must at least compile against the new method, possibly with a default that forwards somewhere harmless. I should also search for other success messages that go through alert and decide whether they move too. I'll keep this change to the save and reset completions the tests cover.

The tests then assert that the success text lands in `informs` for save, factory reset, set-zero on multiturn and single-turn encoders, and the CRC-fault run, and that `alerts` is empty, or holds only the real error, for save, factory reset and the CRC-fault run. The NVRAM pause of 150 ms, the command sequences and the stored offsets stay as they are.